Several gascal-cli test suites each carry their own copy of the same code: a result struct holding exit code, stdout and stderr, and the logic that waits up to a minute for the process and kills it on timeout. These copies should be unified so the behaviour is defined once and stays consistent across tests.

In this test, the Esito struct redeclares codice, out and err next to the timing field ms. The run helper waits 60000 ms with waitForFinished, kills a hung process and returns codice -1. It also maps a crash to -1 and reads both output channels with fromLocal8Bit. The same block sits in the line tests and the fault-map tests, so any fix to timeout or decoding would have to be made three times. I move the three fields into a shared EsitoCli next to BancoEcu, and the waiting into a static BancoEcu::Attendi(QProcess&).

Each test still starts the process itself, because argument lists differ, and the fault-map test probably needs its own program and a size limit. A convenience Cli wrapper alone would not cover those cases. Each local Esito inherits from EsitoCli and keeps its extras: ms here, pivot and punti in the line test. It assigns the base part through a static_cast to EsitoCli&. Elapsed time is still measured around the whole run. The existing tests should keep passing unchanged: same exit codes, same output text, and -1 on timeout or crash.